In the trace view, every detection mark gets a distance label just above it. When echoes sit close together, either on one trace or on traces drawn over each other, their labels are printed on top of one another and become unreadable. Labels should never overlap. A label that would collide with one already drawn should move upward to the next free spot near its mark. If no free spot is left below the top of the widget, that label should be left out rather than drawn over another. The place each label ends up, or the fact that it was dropped, should also be kept with its detection.

Right now DrawDetections loops over mDetectionCount records. For each one it computes the pixel position, draws a 5-pixel tick, and calls drawText with the baseline at (x − 8, y − 6). It never checks where earlier labels went, so close echoes produce text painted over text. The Detection struct keeps the mark's pixel x and y but nothing about the label.

I'll keep a vector of the label rectangles already drawn in this pass, reserved to mDetectionCount. For each label I build its box from the current font's metrics: left at x − 8, top at the baseline minus ascent, width from horizontalAdvance of the formatted distance, height from metrics.height() clamped to at least 1 so the step can never be zero. If the box intersects any placed box, I move it up one line at a time while the shifted box would still have its top at or above 0. If it is still blocked when I stop, I skip drawing it. Otherwise I record the box and draw the text at its left, with the baseline at box top plus ascent. That baseline matches the old one when the label isn't moved.

Moving only upward, and never sideways, keeps every label above its own mark, which is where readers expect to find it. The font can change between the valid and invalid layers, so the metrics have to be read per label, after setFont.

In the header, Detection gains a QRect label. It must be reset to an empty QRect each time the marks are drawn, so a dropped label leaves nothing stale behind. Other code, such as hit testing or tooltips, can then rely on it.

Tests should check that:
- a lone label lands where the old text did;
- two echoes with the same pixel position get stacked, non-intersecting boxes;
- a label that would have to go above 0 ends up empty and isn't drawn.